Today `gaugehost serve` on an address beyond loopback only prints a warning that anyone who reaches the port can operate the cockpit. On loopback, every local user of a shared machine can reach it too. Browsers other than the user's own should not be able to see or fly the panel. Beyond loopback, and on loopback when the user asks with `--pair`, only a browser that opened the address printed at startup, which carries a token, should get in. When serving on every address, the startup message should print addresses people can actually use. The warning about unencrypted traffic should stay honest.

Right now `serve` builds the `WebServer` from the cockpit and the listen address only, binds it, and prints one line, "The cockpit is at http://host:port/". If the host is not loopback, it adds a line on stderr saying anyone who reaches that host and port can operate the cockpit. That warning is all the user gets. Nothing ties access to the person who started the server, and on a shared machine loopback offers no such tie either.

I want the server to hand out a token at startup and require it on requests. The checking belongs in the request guard, so this command decides only when pairing applies and how to present the result. I'll pass the server a mode: `Pairing::always` when the user gave `--pair`, and otherwise `Pairing::beyond_loopback`. The empty `{}` argument fills the server's extra-address parameter, which I leave at its default here. I considered making pairing always on, but that would break the simple local case where nobody else shares the machine. A flag on loopback keeps the default unchanged there. The command then asks `server.token()`. If it is empty, it prints exactly the old line. If not, it prints an address with "/?token=" appended, so the printed link is the way in.

Which address to print needs some care. When listening on "0.0.0.0" or "::", printing the wildcard is useless, so I'll list the machine's own addresses from `web::machine_addresses()`. I'll drop the loopback ones, since pairing beyond loopback is about reaching the machine from elsewhere. I'll also drop anything containing ':', which keeps IPv6 literals out of a plain URL. The first remaining address gets the main line and the rest get "also at" lines. If nothing remains, for example a loopback listen with `--pair` or a machine with no IPv4 address, I fall back to the bracket-formatted host so some link is always printed. The stderr warning stays tied to a non-loopback listen host, but it now says that whoever has the address with its token can see and operate the cockpit, and that anyone on the network path can read it because there is no encryption. I don't want the token to suggest more than it gives.

The argument parser gains `--pair` as a boolean option, and the usage text describes the pairing behaviour. `<vector>` is now needed for the address list. Elsewhere, the guard probably needs a constructor that takes the machine's addresses and the token. With those it can limit Host on a wildcard listen to real addresses of this machine, compare tokens in constant time, and read a cookie so that the token only has to appear in the first URL. The cockpit tests that call `next_message` also take a new argument, which still needs a look.

Tests should pin down several things. `--pair` must parse, and unknown options must still throw. Loopback without `--pair` must need no token. A non-loopback or paired server must produce a non-empty token and reject requests without it. The wildcard listen must accept Host only for addresses of this machine. Origins must match exactly the address the page was loaded from.